Several platform files each carry their own copy of the code that turns narrow text in the ANSI code page into UTF-16. The copies differ slightly in how they treat empty or unconvertible input. The text comparison code has one such copy too. It should use a single shared conversion so that every caller behaves the same way and there is one place to maintain.

In the text comparison file, a local `Widen` calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer, then once to fill it. It returns an empty string when the sizing call gives zero or fewer units. `SameRun` widens both runs before calling `CompareStringW`, and `SortKey` widens its run before calling `LCMapStringW` with `LCMAP_SORTKEY`. Other files carry near-identical copies. One is `Widen` for file replacement, which checks for empty input first. Another is `WidePath` in the folder change reader, which sizes with `std::max`. `NarrowToUtf8` has an inline copy that converts into a `u16string`. The console code has its own `AnsiToUtf16` built on `AppendAnsi`. I am moving one definition of `AnsiToUtf16` next to `NarrowToWide`, declared in a wide-text header. It returns empty for empty input or a failed conversion, uses flags 0, and does not reject invalid characters.

Here the effect is a drop-in replacement. The local `Widen` did the same thing apart from the explicit empty check, and for an empty run that check also yields an empty string. `SameRun` returns early when the runs are byte-equal, so that path is unchanged. An unconvertible run still becomes empty, as before, so two such runs compare as equal to each other. I won't change that here. I include the new header and delete the local helper. A test should check that `SameRun` and `SortKey` agree for non-ASCII runs and that empty runs still compare equal.